The sample dump must write every value exactly as printf's "%f" would. The existing agreement tests use random doubles and echo sums, which almost never land next to a half-micro tie, so the hardest rounding cases go unchecked at most magnitudes. I want those cases checked at every decimal scale the dumps can hold, for both signs.

Our formatter is checked against printf_text by AgreesWithPrintfOnRandomDoubles and AgreesWithPrintfOnEchoSums. The difficult inputs for "%f" are values within a few ulps of (k + 1/2) micros, where rounding to six places depends on bits the double barely carries. The comment I am writing suggests these are the products that fall back to exact integer arithmetic. How wide their fraction is changes with the size of k, so a path that passes at one magnitude can still be wrong at another. Uniform random doubles cluster at a few exponents and almost never hit a tie, so widening the existing tests would not reach these cases.

The new test steps through each power of ten of micros from 1 up to below 2^32 whole units, which is 4294967296000000 micros. In each decade it draws k from [decade − 1, 10·decade − 2] with a seeded mt19937_64, so failures reproduce. It builds (k + 0.5)/1e6, backs off three ulps with nextafter, then compares the next seven consecutive doubles. It checks each value and its negation. It uses ASSERT_EQ with the value printed in hexfloat, so the first failure stops the test and names the exact double. The test pins down exact textual agreement only, not any internal path.